From the command line I can get an SWR plot, a Smith chart and a Touchstone file, but not a printable page to take to the workshop. I want `--sheet FILE` to write a one-page PDF build sheet. It should carry the design's dimensions, the rod cut lengths, the hub, the SWR chart and the summary. That way I can build the antenna from paper without keeping the window open.

The pictures interface now gains a pure virtual `buildSheet` taking the prediction, the seven formatted `ResultTexts` and the file name. This file's concrete pictures class, the one that also implements `smithPicture` and `patternPicture`, therefore has to override it or it stops compiling. I route it through the same `draw` wrapper the other pictures use, so drawing happens the same way and errors surface as they do for `swrPicture`. It calls `plot::buildSheet` with `discone::ui::systemReader()`.

The sheet needs more than the prediction. I build a `plot::SheetFacts` from the texts, an empty second field, today's `QDate`, `DISCONE_VERSION` and `plot::systemPaper()`. That last value picks A4, or US Letter where the locale's country uses it, and the date and version printed on the page come from here and not from the caller. I include `buildsheet.h` for these. The command-line tests fake `buildSheet`. They should pin down that `--sheet` alongside `--plot`, `--smith` and `--s1p` writes every file or none when the sheet fails.